When the database server drops a session, there is no way to get that connection working again with the same server, user and settings. The session's own set-up (company, language) is also lost. The application should be able to tell that a session was lost, reconnect it in place, and restore its session settings. It also needs to reach every registered connection, so a dropped session can be recovered without restarting.

Today a Connection can be found by alias and opened, and open() logs in only when it is neither attached nor already connected. Nothing covers a session the server closed. isConnected() probably still reports true, so open() would do nothing, and afterConnect holds setup such as enabling the role and the NLS settings. I want reconnect() on the connection. For an attached connection it reopens the host's handle through engines::reopen, since the driver is shared. For a connection with its own log-in it drops m_db, closes the named engine connection, clears the name and calls open() again. Otherwise it just calls open().

After that it runs a separate afterReconnect hook rather than afterConnect. Part of afterConnect, the role enabling, probably should not repeat on the host's handle, while the session settings must. So the library module splits out SessionSetUp and uses it for both. lost() checks isConnected() together with engines::connectionLost(m_db), and all() lists the registry so a caller can scan every connection for lost sessions. Queries keep their rows, but an open transaction and everything it wrote are gone, and the header should say so. Tests should pin down that reconnect revives an own-login connection and runs afterReconnect, and that lost() is false on a connection that is not connected.